When DMI recomputes, it resizes its row buffer to the full bar count. Every row from the resume point onward is then cleared and later written again, so each recalculation touches that memory twice. ATR, Parabolic SAR and MACD are being moved to writing each row exactly once, and DMI should do the same. Results must stay identical whether the computation is full or resumed, including the seeded first row, the extreme-point pending state and the crossing signals. Empty and single-bar inputs must keep working.

Today DMI takes its start from ResumeRow, clamps it to at least 1, and then calls ResizeRows to the bar count. It overwrites rows[0] with a fresh row holding range0 in kTrueRange and kTrueRangeSum. Then it assigns rows[i] for each later bar. The resize clears or default-fills rows that the loop overwrites anyway, and that doubled write is the waste. The shared helper BeginAppend cuts the vector to the resume row, never past the bar count, and reserves with some slack when the bar count exceeds capacity. The kernel then push_backs each row in ascending order, which is how the other kernels are converting.

Row 0 is the awkward case. After BeginAppend, the vector may be empty on a fresh start, or it may still hold a resumed prefix. Because the code always rewrites row 0, I build row0 locally and push it when the vector is empty, otherwise I assign it. Row 0 does not depend on earlier rows, so rewriting it changes no value. The loop start stays max(1, start). If the bars are empty the function returns after BeginAppend, and the rows are left cut to zero length. Inside the loop, prev and CrossingAt(rows, i, rules) read rows[i-1] and rows[i]. So the push_back has to come before CrossingAt, and I keep that order. PendingBefore reads rows below min(first, count), and those rows are still present after the cut. I keep count as a local for readability.

Tests should compare a full computation against resumed ones at several resume points, including resuming at 1 and at the last bar. They should check rows.size() == bars.size() afterwards, the behaviour with zero bars and with one bar, and that the signal bits match a full run.